Every embedder has to implement all ten Host operations, even a bot with no screen or a tool that only shows text, and the header does not say which thread may call each one. Tests of script timers have to wait real seconds and poll, which is slow and cannot count repetitions exactly. I want a host to override only what it needs, with quiet defaults. I want tests to drive an engine's timers with a clock they move by hand. I also want the docs to spell out what happens when a registered function is replaced while it runs, and how named timers behave.

Today Host is a set of pure virtual functions: Action, ActiveChannel, ActiveTarget, Echo, Me, Network, Notice, Privmsg, Raw and Server. The only way to make an engine is Engine::New(Host&), and its timers run on the steady clock. So every host must write ten bodies, most of them empty. Any test of `timer` has to sleep and then poll with eventually(), as TheLineReturnsAtOnce and DestroyedFromInsideARepetition do now. That costs wall time, and a loaded machine can make such tests flaky.

For the host, I make each operation an ordinary virtual with a default: the senders discard their input and the questions return the empty string. I define the defaults out of line in the implementation file next to Describe. Because they are not pure any more, a host that already overrides everything keeps compiling and behaving the same, and I say so in the comment. I prefer this to a second convenience base class: one type means no choice for embedders and no change for existing code. The empty answers fit the contract already written here. An empty ActiveTarget means `say` and `me` send nothing, and an empty Me makes `$me` empty. So a bare Host should run a script that uses `msg`, `echo`, `quit` and `say $active` and still complete. While touching each comment, I also record who may call it. Me is asked directly by Run, RunAlias, OnConnect and OnDisconnect on the caller's thread. Everything else but ActiveChannel, which the engine never calls, is called from a run, either on the caller's thread or a timer thread. I also add that once destruction begins, no operation that has not started is called.

For timers, I expose a public ManualClock that wraps the internal ManualTimerClock the scheduler tests already use. It is passed in through a new EngineOptions struct with an Engine::New overload. An options struct leaves room for later settings without adding more overloads. Several engines may share one clock, and $time, $ctime and maxDuration keep using real clocks. The hard part is what Advance means. It has to stop at each due instant, let that instant's repetitions finish on their timer threads, including any timers they set, and only then move on. A slow repetition must take no time on this clock, so the next one falls one interval after the instant it ran. A call with zero or negative time moves nothing but still runs what is already due.

Because Advance waits for repetitions, it deadlocks if called from inside one, or while a repetition waits on the caller. A repetition that creates an engine on the same clock also waits for Advance, so I document that too. Destroying an engine on the clock stays allowed at any time. DestroyedFromInsideARepetition depends on that.

Two documentation gaps remain. First, RegisterIdentifier and RegisterCommand do not wait for calls already under way when a function is replaced. Waiting would deadlock when `fn` removes itself, or when a host operation that holds a lock `fn` takes makes the change. So I state that the old `fn` may still run, or start once more, and that the engine keeps its own copy alive until the last such call returns. Second, named timers can be listed, replaced and stopped, and stopping one from any thread, even its own repetition, means no further repetition starts.

Tests should pin down several things. A host that overrides only Echo sees empty `$me`, `$active`, `$network` and `$server`, and events still run. A bare Host completes a script. A removed function keeps running with its captures alive, both on an embedder thread and on a timer thread. TheLineReturnsAtOnce should show only "echo b" until a one-second advance, after a ManualFixture helper is added to the test support. DestroyedFromInsideARepetition should move to the manual clock.